In the HELP window, a question's answer appears only when it is clicked with the mouse. Moving through the list with the arrow keys, or pressing Enter or Space on a question, shows nothing. This makes the help unusable from the keyboard. The window should also come back properly from the taskbar and show the application's icon, as the other windows do.

Today TForm4 builds a plain QListWidget and connects its itemClicked signal to ListBox1Click. That signal fires only on mouse clicks, so keyboard navigation never shows an answer. The SKIN window, TForm3, has the same kind of list wired to itemSelectionChanged instead. That signal misses a click on the item that is already selected. I don't want to patch each window with its own set of signals. I'll use the shared ListBox from ui/platform/list_box.h and set its on_click callback, so both windows get one notion of a "click" that covers the mouse, arrows, Enter and Space. The header's forward declaration of QListWidget becomes an include of list_box.h, and the member's type changes to match. While I'm in the constructor, I'll call WatchRestore(this) and application.TakeApplicationIcon(this), like the editor window does, so the help window repaints after coming back from the taskbar and shows the application icon.

A test should open the help window and focus the list. It should click the second question twice, then press Down, Return, Space and Up. Each action must show exactly one answer, and the captions should follow the current item. That checks that a repeated click on the same item still counts, and that Enter and Space re-show the current answer.